The workspace lock file's name is defined in the workspace-lock code. The init scaffold repeats it as bare text in its .gitignore, along with the cache journal and .env names. These copies can drift apart. Every user of these application-directory file names, tests included, should share one definition.

Right now the lock name "workspace.lock" is a constant, LOCK_FILE, inside workspace_lock. The other application-directory names, such as CACHE_FILE_NAME and MCP_FILE_NAME, sit in utils/path.hpp. The scaffold's .gitignore is a hand-written string that spells out cache.toml, local.config.toml, .env, cache.journal and workspace.lock. If the lock, the journal or .env were ever renamed, the ignore file would go stale without anything flagging it. I am moving the lock name into utils::path beside the others and adding names for the journal and .env. The scaffold can then build its .gitignore from those names. The lock code, replace_existing's keep-the-lock check, and this test can all read from the same place. I am removing the old workspace_lock constant outright rather than keeping an alias, so any user I miss fails to compile instead of lingering.

In this test, the change only swaps which name the lock path is built from. It still locks dir/.fennowick/<lock name> with no wait, and it needs the utils/path.hpp include. The built .gitignore should come out in the same order with the same text as before. A scaffold test comparing the content would pin that down.